Several statements in the agent loop source run past the project's line-length limit. These are the `std::any_of` call in `has_tool_use`, the context token sum and the `runs_tools` condition in `Agent::run`, and the ternary that builds the elision placeholder in `elide_old_tool_results`. Other sources have the same problem. The layout is inconsistent with the rest of the codebase and makes diffs harder to read. These lines should be re-wrapped to the project's formatting style with no change in behaviour. That keeps the formatter check clean and later reviews focused on real edits.

The agent loop behaves correctly. The problem is only layout. `has_tool_use` passes its lambda to `std::any_of` all on one line. In `Agent::run`, `context` is initialised with a `saturating_add` of `input_tokens` and `cache_read_input_tokens` on one line, and the `runs_tools` boolean (a `ToolUse` stop kind plus `has_tool_use`) is on one line too. Both overrun the column limit. In `elide_old_tool_results`, the conditional that picks between the "failed tool call" and plain elision messages is indented beneath `result.is_error`, to the right of the `=` sign, which pushes the `fmt::format` calls far right. This is probably because it was formatted under different settings than the project now uses.

I'll apply the formatter's current style rather than hand-tweak each statement. The same pass touches the test fixtures, the clause constructor initialiser lists, the decode test tables and the e2e project setup. Doing it everywhere at once avoids a drift where some files follow the config and others don't. For the ternary, I break after `=` and indent `result.is_error` with its `?`/`:` branches beneath it. That keeps each format string on one line, so the messages stay easy to grep.

Nothing semantic may move. The format strings, the `starts_with("[elided")` guard, the size check of 7, and the refusal and tool-use branches all stay exactly as they are. There is no new behaviour to test. The existing agent and elision tests should pass unchanged, and the formatter's check mode should report no differences. I should still diff the token streams mentally for the ternary, to be sure no parenthesis or argument shifted.